A reduced-model sweep runs every full solve one after another in the run's own process, even when more solves in flight are asked for. The direct sweep already spreads its solves over worker processes, so the reduced sweep leaves cores idle while they are the costly step. I want the full solves of each refinement round to run several at once, with the resulting model as good as the one-at-a-time model: below the tolerance across the band, and with the same solutions within the two estimates. The derivatives in omega that enter the basis should also be checked against the solutions themselves.

Today `ReducedModel::build` takes the band's frequencies and refines greedily. Each round it finds where the error estimate is largest, runs one full solve there, adds that solution and its derivatives in omega to the basis, and repeats until the estimate is below `tol` everywhere or `max_solves` is reached. `ReducedPlan` calls it with the omegas alone, so it has no notion of solves in flight. The factorizations and back-substitutions are the expensive part, and they happen strictly one at a time.

The direct sweep already has a `FrequencyPipeline` that forks workers after the analysis and runs several factorizations at once. I want the reduced sweep to use the same machinery. One option is to add threads or processes inside the model, but that would tie the model to process management. Instead I give the model a way to ask for a batch of full solves and let the caller decide how to run them. A `Request` names the part, the omega and the number of derivatives. A `Batch` callback returns the packed results in the order asked. `build` also takes how many solves to run per round.

A public `analyse` lets the plan analyse every pattern before forking, so the workers inherit the analyses. A public `full_solution` runs one request in the current process, which is also what a worker calls. The plan gives each worker a share of the BLAS threads and drops its own process to one thread while the workers are busy.

Choosing several frequencies per round needs care. The top k points of the estimate would usually sit next to each other on one peak, and solving there twice wastes a solve. So I take the largest peaks, each where no other chosen one lies between. The first round naturally covers both ends of the band at once. Fewer peaks than slots should give a shorter batch rather than a padded one. If any solve in a batch fails, the first failure should come back as the outcome.

The derivatives now come out of `full_solution` packed after the solution, all from one factorization. A wrong sign or factor in the friction term, or a wrong binomial weight in the recursion, would quietly weaken the basis without breaking anything else. The first test therefore compares derivatives 1 and 2 at 300 Hz with central differences of full solutions at omega minus and plus 1e-3·omega. The relative limits are 1e-5 for the first and 1e-3 for the second, which leaves room for the delta-squared truncation. The third derivative is checked through a central difference of the second derivatives returned at the neighbouring frequencies, with a limit of 1e-4. The test also checks that the packed vector holds exactly four blocks of the solution's size.

The second test builds two models over a band of thirteen half-decade points with `tol = 1e-8` and no derivatives, so there are more rounds and more peaks to pair. One model is built one solve per round, the other two per round through a counting batch that calls `full_solution` in order. The test checks that both reach the tolerance. The first round must have two requests, and some later round must also pair two peaks. The number of solved frequencies must equal the sum of the round sizes. At 3.7 Hz, 420 Hz and 53 kHz, none of them solved in full, the two solutions must agree within `kSampleCondition` times the sum of both estimates plus twice `kAcceptedBackwardError`. `std::accumulate` needs `<numeric>`. Besides the plan, the end-to-end sweep tests need a case comparing one and two in flight in worker processes.